Several parts of the editor each keep their own copy of the same two small helpers. One finds the Netscape loop extension on a frame, and the other counts a GIF's non-empty frames. They live in the undo actions, the frame commands, the frame steps, the frame strip panel and the animation commands, and the copies already differ slightly in how they are written. Any fix to how loops are found or frames are counted has to be made in every copy. The wanted result is one shared definition of each, used everywhere, with no change in behaviour.

Right now this file has two private helpers in its anonymous namespace. The first, nonEmptyFrameCount, walks image.images() and counts sub-images that are not empty. The second, firstLoopExtension, walks a frame's extensions and returns the first one that dynamic_casts to TGIFAppExtNSLoop. TActiveAnimation::undo uses the counter before and after image.assign(&saved), so the strip gets a frameColumnsChanged delta when a snapshot adds or takes back a frame. TNSLoop's constructor and its undo use the loop lookup to read the loop count and to delete or restore the extension. The same bodies appear under other names, such as loopExtensionOf, in the frame commands, the frame steps, the frame panels and the animation commands.

These operations are about the GIF model itself, so I want them on TGIFImage and TGIFSubImage, as image.nonEmptyFrameCount() and frame->loopExtension(). The other choice would be a shared editing-level header of free functions. A member keeps the lookup next to the extension list it searches, and callers no longer pass a reference they have to dereference first. In this file the call sites become member calls and the two local functions go away. commentAt and frameAt stay, because they are specific to this file. The model methods have to be added to the GIF classes. The other copies get replaced at the same moment, or they would drift apart again.

Edge cases to keep. The lookup returns the first match, or null when a frame has no loop extension, and TNSLoop::undo case 1 relies on a null result because it deletes the extension without checking first. The counter skips empty sub-images. A test should check that loopExtension finds the extension when it is not first in the list, that it returns null when there is none, and that undoing an Add Frame snapshot still reports a delta of one column.